Batch rendering should be able to process several files in parallel, one per thread, but the plug-in host is built around a single stream per run. The sample rate and block size a plug-in asks the host for are shared process-wide, so parallel renders at different rates can hand a plug-in the wrong values. Creating, opening and closing plug-ins concurrently also misbehaves with plug-ins that assume a single caller. Make concurrent per-thread rendering work correctly.

Today hostSampleRate and hostBlockSize are plain globals, and the comment says so outright: the tool renders one stream at a time. setSampleRate writes the rate, and when a plug-in calls back into hostCallback to ask for the rate or block size, it reads those same globals. Once a batch renders one file per thread, two instances at different rates overwrite each other. Because a plug-in asks from the thread that is calling it, and each file's rendering stays on one thread, making the two values thread_local gives each stream its own rate and block size with no locking on the hot path. A per-instance lookup through the AEffect pointer would also work, but a callback made during construction, before the instance is fully set up, would have nothing to find. Thread-local storage covers that case too.

The second problem is plug-in lifecycle. Not every plug-in's entry function, effOpen and effClose tolerate being entered from two threads at once, since they often touch library-wide state. So I serialise those three calls behind one process-wide mutex. In instantiate I release the lock right after entry returns, so the magic check and the throw run outside it. In the destructor, effStopProcess and effMainsChanged stay unlocked and only effClose is guarded. Processing itself is never locked.

A test should render two files concurrently at different sample rates and check that each plug-in reports its own rate. It should also create and destroy many instances across threads and check that none crashes.